When a picture is loaded into the image, an icon that was stretched over a box and then scaled back down comes back shifted by a pixel instead of matching the original. It should come back pixel for pixel, whatever size it is and whatever device pixel ratio it carries.

Today `setImageFromPicture` wraps the source in a `Surface` and hands it to `StretchBlt`. That path probably picks the wrong pixel out of each repeated run, and it goes through whatever the Surface makes of the picture's device pixel ratio. When the raster services enlarge a picture from n to m pixels, pixel k shows source pixel k·n/m, rounded down, so each source pixel covers a run of copies. To undo that, I need, for each target pixel j, the run of source pixels that would map back to j: from ceil(j·n/m) to ceil((j+1)·n/m)−1. I take its middle and clamp it to n−1. When the target is larger, I use the same floor mapping the raster services use.

I declare `scaledSourcePixel(j, from, to)` next to `pasteCorner` and do the arithmetic in int64_t so the products cannot overflow. A zero or negative size returns 0. `setImageFromPicture` then reads the picture's own pixels directly after converting it to RGB32. Tests should check that an icon enlarged by floor mapping, including by non-integer ratios, comes back exactly. They should also check that equal sizes give the identity and that the result never reaches `from`.